When a provider library loads and the named provider is found, but its AllocateNamespace call returns an empty pointer, TProviderSession accepts that null as its namespace. The failure then surfaces later as a crash or confusing behaviour. Construction should fail right away with a clear "not found" error that names the provider and the namespace. The constructor's documented error contract should say so too.

Today the TProviderSession constructor initialises fNamespace straight from LoadProvider(...)->AllocateNamespace(...) in the member initialiser list. LoadProvider already throws TQELException for a missing library, a missing entry point, a bad status, or an unknown provider name. Nothing, though, checks what AllocateNamespace hands back. A provider that returns a null shared_ptr leaves the session holding a null fNamespace, and everything that later uses it dereferences null. The documented contract says status 15 covers "no provider of that name", and this case fits naturally beside it.

Because the check has to run inside the initialiser list, before fUnion and fUpcall are built, I'll put the load, allocate and check sequence in a small free helper next to LoadProvider and LocalOrNew, and call it from the initialiser. Checking inside the constructor body would mean fNamespace is already null when the members after it are set up. The helper throws TQELStatusCode::eNotFound with a message that includes fProviderName and fNamespaceName. The header comment needs updating to say the same status covers a provider that made no namespace.

A test should use a provider whose AllocateNamespace returns null and assert that construction throws with eNotFound. Separately, I'm guarding TCimHTTPNamespace::EnumerateRootClasses against a null fRootClass while connected.